The administrator login dialog cannot be translated today. Its window title, field labels, hint text, button captions and every message shown while logging in or changing the password are fixed Chinese literals. Qt's translation tools never see them, so a translation file can never cover them. Other settings windows are getting the same treatment, and the login dialog should follow. Every piece of text a user reads in it should be available for translation, with the Chinese wording unchanged as the source text. Widget object names and the fixed account name "Admin" are not user-facing text and should stay as they are.

Right now LoginWindow builds all of its visible text from u"..."_s QString literals. That covers the window title "管理员登陆", the labels for account and password, the note about the initial password 864250 and its hint line, and the three buttons "修改密码", "登陆" and "退出". The messages that logIn and changePassword pass to m_context.dialogs.inform and secretInput are literals too. A file-level constant kTitle holds "提示" and serves as the title of every inform box. None of these strings goes through QObject::tr, so lupdate cannot extract them and an installed translator has no effect on this dialog.

The fix is to wrap each user-facing string in tr(). LoginWindow derives from QDialog and has member functions like logIn and changePassword, so tr() is available there and uses the class's own context. That makes it the natural choice. QCoreApplication::translate with an explicit context is only needed from a static or free function, which is what the holiday settings window does for kindCaption. Nothing in this dialog needs that.

kTitle takes some thought. It is a namespace-scope const QString built during static initialisation, before any translator is installed. If I wrote tr("提示") into it, the lookup would happen too early and always return the source text. I considered QT_TRANSLATE_NOOP plus a later translate call, but that just adds indirection. Instead I drop the constant and call tr("提示") at each inform site. That repeats the same source text several times, but lupdate merges identical source strings in one context into a single entry, so translators still see it only once.

Some strings must stay as they are. The object names like "透明标签1", "编辑框2" and "按钮3" are identifiers, not text, and changing them would probably break any lookup by name. "Admin" is the literal account name, so translating it would be wrong. The resource path ":/images/login.png" also stays. The hint text contains 864250 and ASCII punctuation; I keep these exactly as written so the Chinese source is identical to what users see today. The behaviour of logIn and changePassword does not change, including the checks for empty input and the case folding through foldPasswordCase.

Beyond this file, the project probably needs the file listed in whatever feeds lupdate, and the .ts files regenerated so the new entries appear. That still needs a look in the build setup. The sibling windows, WelcomeSettingsWindow, PaySettingsWindow and HolidaySettingsWindow, are getting the same conversion, so the approach stays consistent across the settings dialogs.

For testing, any existing test that finds widgets by object name and checks their text should still pass unchanged, because with no translator loaded tr() returns the source text. A useful addition would install a small QTranslator that maps "提示" and one button caption, then construct LoginWindow. The test would check that the translated caption appears, and that the failing-password path passes the translated title to inform, perhaps through a recording Dialogs stub if one exists. That pins down that the title is looked up when the box is shown, not at static initialisation.